Each call of the backend-health strip starts its own bridge key probe and holds a blocking worker until the probe finishes. When several calls overlap, probes pile up and workers are tied up. Overlapping calls should share one probe, with only one probe running at a time. Every answer must still come from a probe started after its call.

Today qn_backend_health runs on a blocking worker. It reads the policy, checks the spawn policy, runs run_probe with no sharing and then loads the snapshot. Each overlapping call therefore starts its own bridge probe and keeps its thread for the whole wait. Tier reports already avoid this: a shared TierLookups object in AppState coalesces requests. I want the same for the key probe. A call made while a probe runs waits for the next probe, and every call then waiting shares that one, so no answer can come from a probe that started before its call. The header that TierLookups lives in is being renamed to bridge_runs, and KeyProbes probably sits beside TierLookups there. So this state header switches its include and gains a key_probes member, built at construction time like tier_lookups.

The command moves into the commands layer. backend_health gets health_answer in its place. After the probe comes back, each call loads its own snapshot on its own thread. If spawning that thread throws, the caller answers inline. A probe error is passed straight through as an Err. The test should pin that four calls, three made during the first probe, lead to exactly two starts, never more than one running at once, and that the late three all receive the second probe's result.